The Sample Paths dialog does not check its fields the way the other dialogs do. The samples spin box quietly clamps what is typed instead of saying what range it takes. The seed is checked before source, destination and samples, so the message and focus can land on the wrong field. The source and destination lists do not filter or complete a typed label, and the layout differs from the newer dialogs. Every field should be checked at OK, in the order shown, with a message naming the accepted range and focus on that field. Typing a label should pick exactly that node.

Today the form builds its own QGridLayout with a label and a widget on each row and an OK/Cancel pair of its own. The source and destination are plain QComboBoxes filled with the node labels. Samples is a QSpinBox limited to 1..2000000000. The seed is a QLineEdit whose QRegularExpressionValidator takes only up to 20 digits. In cmdOK_Click the seed is parsed first and refused at once if it fails. Only after that does s.Validate(graph_) run. So a bad seed is reported ahead of a bad source, destination or samples count, even though those fields come first. The spin box also means a typed 0 or an over-long number never reaches the rules, so the user never sees the "from 1 to 2000000000" message.

I want the order of the refusals to follow the fields on screen. I'll make samples a plain QLineEdit like the seed and drop the seed validator. Both texts then reach the rules as typed. A small helper, Digits, keeps a trimmed text only if it is all digits and otherwise returns an empty string. That way "-5", "1.5", "+1" and an empty field all fail to parse and count as no number. Samples goes through toLongLong; a failed or overflowing parse gives 0, which Validate refuses with the samples range. The seed keeps its own message because it has no rule in Validate. Since ok is reused for samples, seed and target, I have to save the seed's result in seedTaken before the target parse overwrites it.

The order then works like this. Any refusal from Validate that is not about Target is shown first; that covers source, destination and samples. Next comes the seed message on txtSeed, and last a Target refusal on txtTarget. This relies on Validate returning the first failing field, and on Target coming after the others in it. That is worth a look in RunSettings. I could have put a seed rule into Validate instead. But the seed's range is the full unsigned 64-bit range, and it is a dialog-level parse error, not a run rule, so splitting around Target is the smaller move.

For the layout I'll move the form onto the shared FormDialog. Its Field, AddNote, OkButton and Finish replace the hand-built grid, and Finish(cmbSource) probably takes over MakeFixedSize and the initial focus. The node lists become NodeList. SetNode replaces the old offer lambda, and Node() replaces currentIndex() + 1; I need to check that SetNode still leaves no selection for a node out of range. To get the filtering, completing kind, I'll add a tiny SearchableNodeList that passes true to NodeList's constructor. Field probably constructs its widget with only a parent, which is why the wrapper exists. Latin1Text, QComboBox, QSpinBox and the layout includes can go.

The header comment has to drop "a spin box" for txtSamples and describe the node lists instead. The shared dialog test that checks no controls overlap should probably include this dialog too.

The test should run through a table of inputs and check three things for each: the exact message, the focused field, and that nothing runs. The inputs are samples of 0, -5, 99999999999, a 20-digit value, 1.5 and empty; seeds of -1, 18446744073709551616 and +1; and targets of x and 0. Two combined cases pin the order: samples 0 with a bad target must name samples, and a bad seed with a bad target must name the seed. It should also check the lblLearning text. A second test renames nodes to A1, A2 and A10 and checks that typing "A1" picks A1 and not A10.